Several GUI test files each set up a fighting bout their own way. Each one copies the same steps: pick a random same-class pair from the fighter pools, build a bout with the current organization, make it current and prepare the fight, then refresh the fighter info. One file has a two-fighter variant. The bout setup should be written once and shared by all the tests, so they stay consistent when the "Accept" flow changes.

Right now the main-window tests define their own PrepareBout and PrepareRandomBout in an anonymous namespace. The window-fit tests define a different single-argument PrepareBout that always uses a random pair. The window-settings test writes the steps out inline. All three copy what "Accept" does: a shared TBout with Fighter1, Fighter2 and the form's Organization goes into Engine->CurrentBout, then PrepareFight and UpdateFightersInfo are called. If that sequence changes, every copy has to be found and fixed.

I'll move both helpers into the shared test header, next to SimulatorWindow and RunTicks in the test namespace, and make them inline because the header is included by several test files. The header then needs includes for TBout, the fight engine, the fighter-pair type and std::move. I'll keep the two-fighter form, since the main-window tests pass chosen fighters. The random form calls it with RandomPairSameClass. Each caller then drops its local copy and uses test::PrepareRandomBout or test::PrepareBout. This changes no behaviour, so the existing tests passing as before is the check. I should probably also look for any other test that builds a bout by hand.